In the station report, the FCC exemption's distance line and its explanatory paragraph sit inside the checks section, under the "Checks (* binding)" heading. That is hard to find and mixes two different things. The exemption should get its own section, "FCC exemption" in English and "FCC-Freistellung" in German. The section should appear only when a distance to people is given. It should also still appear for a refused station.

Today checksSection asks m.exemption() and, when it has a value, adds the "LaExemptDist" line with exemptionDistanceText() and an ExemptionText paragraph to the checks section. Because BuildStationReport builds checks only when the report is not refused, a refused station also loses its exemption. I want the exemption to be a separate optional section. I'll move that block into a function that returns std::nullopt when there is no exemption and otherwise returns a section with its own heading. The report pushes it right after checks and outside the refused condition, so it still comes before the bands section.

For the heading I'll take a sixth entry of the ReportHeadings words list, index 5. That means the message text in each language needs a new "FCC exemption" word, and the enum comment needs to list it too. I should check that every translation actually has that sixth item, or indexing will fail. Tests should pin down three things: with FCC chosen and no distance, there is no "FCC exemption" section. With distance "10", that section carries the line and a paragraph starting "Exempt from evaluation: ERP ". The German report names it "FCC-Freistellung". The old assertion that checks->lines is empty no longer belongs in the checks test.